When a recording is saved, the part files are joined into one CSV file without checking the sample times. If a later row is dated before an earlier one, for example when the parts come out of order or the clock jumps back, the saved recording cannot be loaded again. The user then holds a file that looks saved but is useless. The save should refuse such a recording and report failure, and a debug message should say which sample time in which part goes back. That way no broken file is left behind as if it were a good one.

Today assembleParts opens each part in order. It keeps the first part's header, skips the repeated header of every later part, and copies every other line into the writer in blocks. It fails only on a read or write error, or when no part can be read. It never looks at the first column, so rows that go back in time are written out. The loader, which probably requires times that never decrease, then rejects the whole file.

I want to check the order while the rows stream through, not after the file is written, so the save can stop early and return false. I'll keep a small per-save state object fed each copied line. It has to work the way the loader reads, not line by line. A quoted field can run over a line end, so I track whether we are inside quotes by toggling on each '"'. A line that begins inside quotes only continues the row before it. The first row to arrive is the header and is skipped. For every other row I take the text before the first ';' or ',', remove any surrounding quotes, and parse it with SampleTime::parse. Equal times are allowed, because the rule is "never goes back", so only time < last fails. The message names the field, the part and the last good time.

A few cases need care. Repeated headers are dropped before they reach the check, so the first line the check sees is the real header. The quote state carries across parts, which matches how the joined file will read. I haven't checked what SampleTime::parse does with an empty or malformed field, and that still needs a look. A test should save a run whose parts hold times that go backwards and expect the save to fail. A second run with ordered or equal times should still save and load.